The page-stubs header still declares terminal and display-test pages, each with one control, alongside the dispensing page. The main window's rules probably no longer need them, so they are dead weight that misleads readers. Only the dispensing page and its poll checkbox should remain.

Right now the header declares three small widgets: TFuelPage with chFuelPoll ("Непрерывный опрос"), TTerminalPage with a bTermSend push button ("Отправить"), and TDisplayTestPage with a chWatchCard checkbox ("Следить за приложенной картой"). Each constructor sets an object name and puts its control into BottomRow. The header comment says these stubs exist only for the controls the main window's rules enable. If the terminal and display-test controls are no longer part of those rules, the two classes serve no purpose. Keeping them "for completeness" would just suggest they are still wired in.

I'll delete both classes and their constructors. That also makes the QPushButton forward declaration and include unused, so they go too, and the header comment should name only the dispensing page. Before deleting, I still need to search the project for any use of TTerminalPage, TDisplayTestPage, bTermSend or chWatchCard, including lookups by object name in tests or rule tables. A test should check that the build still links and that chFuelPoll can still be found by its object name.